Parsing and timing a large chart should scale linearly with file size. That should hold up to 10 MB and 400,000 objects, where many events share a tick. Today the benchmark stops at 1 MB, so any super-linear cost in sorting large charts goes unmeasured. The event sort also needs to stay cheap at that size, and it must keep its current order for equal ticks.

SortEvents runs an in-place Hoare-style quicksort with a median-of-three pivot. It works directly on the ChartEvent vector and swaps whole events on every exchange. Charts with many objects in few measures have long runs of equal ticks, so the partition loops swap full events over and over. Downstream code may depend on the order this quicksort leaves equal ticks in. A stable sort or std::sort would change that order, so I keep the exact same steps. I run them over small (tick, index) keys, then rebuild the vector once by index. Each event moves exactly once, and the early return now covers sizes below 2. The stack no longer reserves events.size()+1 entries.

In the benchmark I add 2500, 5000 and 10000 measure arguments. The comment should say that the 10000 chart shares the 1000 measures, so ticks collide heavily. The benchmark should show bytes_per_second staying flat up to 10 MB. A test should pin down that equal-tick order matches the old in-place sort.